In the shader editor, when an undo or redo of the step that changes a vertex or fragment GLSL file switches the file tab to another file, any unsaved text typed in the tab is lost, or is left shown under the wrong file. That text should be saved first. If the save or the load fails, the user should see an error and no text should be lost.

Today update_source_editor_tab simply writes the new file name into the tab's file_field. The TextEditor then reloads on the path change, and any unsaved edits are dropped. Undo and redo cannot be cancelled, so I can't ask the user to confirm. The text has to be written to its own file before the tab moves on. I'm adding show_glsl_file(FileTab&, path) to save, then switch, and return whether the editor now shows the file. It returns false in two cases. If the save fails, the text stays unsaved on its old file. If the new file can't be read, the tab holds no file, because TextEditor::path_changed now clears the path when load throws. Both cases show an error box.

Two edge cases need care. When the user has already saved or discarded the text before picking another file, nothing should be saved again; a text_released flag on FileTab records that. When a failed save left a text on its own file, a later successful save should let the tab follow the shader's current file; follow_glsl_file handles that. Tests should cover undo and redo of a new file, discarding the text for another new file, a file that can't be written, and a file that fails to load.